Opening a large table, for example one with 100,000 rows, is slow and memory-hungry. Each row is held as its own list of variants, so every cell costs a variant. Texts such as names, sizes, locations and units repeat across thousands of rows, yet they are stored again in every row. Loading builds a variant and a string per cell, and re-sorting on open indexes every key just to keep the current row. The goal is for big tables to load faster and take far less memory. Reading a cell must still give back the same value and type as today.

Today a Row carries a QList<QVariant> of values, filled in loadRows by calling storedValue on query->column(i + 1) for each stored column, with the key column set to the rowid. Every cell becomes a heap-backed variant, and every text becomes its own QString, even when the same string appears on thousands of rows. setSort also takes a bookmark and calls gotoBookmark, which probably forces ensureRowidIndex to build m_byRowid for all rows just to keep one row current.

My plan is to move the cells into a per-table store with fixed 8-byte cells in chunked slots. Doubles are stored as themselves, and empty, text, integer and boolean values are tagged inside negative quiet NaNs. Texts are interned once per table, and anything else goes to a side pool. Row::values becomes a RowValues handle that reads like a list of variants, so most callers stay as they are. A row still being appended has no slot yet, so RowValues can also hold its own list for it. I prefer this to interning strings inside the existing QList, because the variant overhead per cell is itself the cost. In loadRows I read straight from sqlite3_stmt. Double columns load as doubles unless SQLite reports TEXT, in which case the text stays text. Boolean columns still go through storedValue.

Other code has to follow. writeInsertWithKey and writeUpdate should take a rowid and a plain value list instead of a Row, and writeInsert just a plain value list, because a posted row's values now live in the store. writeInsert sets the key column and returns the key. A new storeRow gives a freshly posted row its slot. close resets the store, and loadRows resets it to the current column count. Deleting rows should release their slots, and that still needs checking in the delete path. I'm also adding a generation counter. It is bumped on every write and every load and never repeats, so callers can tell whether the rows are unchanged. In setSort I keep the current Row pointer and move to its new viewIndex, falling back to the first row when it is filtered out.

Tests should pin down a few things. Each type must round-trip with its type intact: empty, int, qlonglong, bool, double, and a NaN that must not be read back as a tag. Integers beyond the 48-bit payload must fall back to the side pool. A text stored in a double column must stay text. Compare must order empty, then numbers, then texts. Memory use must shrink when many texts repeat. The generation must change after a post, a delete and a refresh. Finally, the current row must stay in place across setSort.